The stock's background refill runs a single thread, so on multi-core machines short choices fill up more slowly than they could. Harvesting should use a second core when one is available, and starting and stopping the refill should keep behaving the same as before.

Today start_refill spawns one std::thread that runs refill_loop, and it uses refill_.joinable() to treat a second start as a no-op. stop_refill sets stopping_ under mutex_, notifies wake_, and joins that one thread. Per the comment I am writing, each thread has its own handle and its own harvest record, and take() only waits on the stock's lock. So a second refill_loop running alongside the first should roughly double the refill rate without hurting callers. I will store the threads in a vector and start std::clamp(hardware_concurrency(), 1, 2) of them. The clamp also covers the case where hardware_concurrency() returns 0. The "already running" checks become refill_.empty(). Stopping joins every thread and then clears the vector, so a later start can run again.

Other things have to change with this. The header needs the vector member and updated comments. RefillStats.seconds now adds up time across threads, so its comment must say that. I still need to check that everything refill_loop writes, including the stats and the writes to each kind's file, is protected, because two loops now run at once. A test should cover start, stop, then start again, check that no puzzle is filed twice or lost, and confirm that stop_refill returns promptly.